tsconfig.json and jsconfig.json are compared like any other JSON file. A trailing comma after the last array element or object member therefore counts as a real difference, even though TypeScript reads these files with trailing commas allowed. With every rewrite allowed, such commas should be treated as equivalent in those two files only. Every other JSON file keeps treating them as significant.

Today JSON near-miss tests check layout, numbers and names, but nothing about commas. A file named tsconfig.json gets the plain Json language, so "[1, 2,]" and "[1, 2]" differ. I want those files to get their own language, Language::TsConfig. It should apply when the file name is exactly tsconfig.json or jsconfig.json, in any directory. tsconfig.base.json stays Json. That keeps the relaxed rule tied to the files TypeScript itself reads leniently, and other JSON keeps strict comparison. The by-name table needs rows for these, and the trailing-comma rewrite has to be wired into TsConfig's tokenizing.

The test should pin down what does count. A comma directly before a closing ']' or '}' can go, and nested cases count too: "{\"a\": {\"b\": null,},}" matches its clean form, and so does "[[1],]". What does not count: an empty element such as "[1,,]", a lone "[,]", a comma after a key with no value, and removing a comma between two values. The last test is a control: plain Json must still reject "[1, 2,]" against "[1, 2]" even with every rewrite allowed. I'm running with the full RewriteSet so the language, not the allow mask, is what decides.